Our code mixes two naming styles for functions. Some helpers and methods start with a capital letter, others are lowerCamelCase like Qt's own API, so call sites read unevenly and it is never clear which form a new function should take. I want every function and method name to be lowerCamelCase, and that includes the small helpers private to each test file, such as the ones in the pronunciation rules tests that build a rule list and find the original text behind a spoken word. This is purely a naming change: what each test checks and what it expects stay exactly the same.

The pronunciation rules tests have two helpers in their anonymous namespace. `Rules` takes a vector of `PronunciationRule`, builds a list through `PronunciationRules::fromRules` and hands it back. `OriginalOf` finds a spoken word in `spoken.text()` and returns the part of the original text it maps to. Both are capitalised, and so are the calls to them in the table-driven test, in the test where a word is partly inside a replacement, and in the backtracking test. The rest of the project is moving to lowerCamelCase: `SaveFileAtomically` becomes `saveFileAtomically`, `OnNewChapter` becomes `onNewChapter`, `Page` becomes `pageHtml`. These two helpers should follow, becoming `rules` and `originalOf`.

Renaming `OriginalOf` is mechanical. `rules` needs more care, because lowercasing the helper puts it in the same namespace of names as ordinary variables. The helper's own parameter is already called `rules`. Inside the body it hides the function, and the body only ever means the vector it was given, so `std::move(rules)` still moves the argument. I'll leave that as it is. In the table-driven test, `testCase.rules` is a member access and doesn't collide with anything.

The backtracking test is the real snag. It currently declares `const PronunciationRules rules = Rules({...})`. Lowercasing the call alone would not work. In C++ a variable's name is in scope from its declarator onward, including its own initializer, so `rules(...)` there would name the variable being declared and not the helper. At best that fails to compile, and it is misleading to read either way. The local has to take another name. I'll call it `slow`, since the list holds the catastrophically backtracking regex `(a+)+b`, and the following `apply` call will go through `slow`. Another option is to qualify the helper call or rename the helper to something longer like `makeRules`. But the other files keep helpers as short verbs or nouns, and renaming the one local is the smaller and clearer change.

No behaviour changes. The expectations stay exactly as they are: the `NY` / `York City` case still expects "In New Yorkcity today", with "Yorkcity" mapped back to "NY City", and the backtracking case still expects forty 'a's followed by " stop". The existing tests are the check here. If they compile and pass unchanged, the rename is right. I should also search this file for any other local or parameter named `rules` or `originalOf` that would now hide a helper. The section that round-trips rule files still needs a look, since it may build lists in other ways.

Beyond this file, the same convention change touches the atomic save tests, the document tests, the import dialog tests and the browser-style page tests. Shared fixtures and methods like `makeBooks`, `tempPath` and `openFromMenu` are renamed at the same time. Each file has to be consistent with its fixture's new names. Any place where a new lowercase helper name matches a local variable will hit the same scoping trap as `rules`, so I'll compile every touched test file rather than assume the rename went through cleanly.